When the first round of a multi-grain search keeps nothing at the single-crystal score (half the spots), it walks the whole search a second time at the lowered score. That repeats work on exactly the hard cases. One walk should produce both results. Stores, kept candidates and reported events must match what the two searches in sequence give today, and the header comments should describe this.

Right now SearchForGrain first searches at the single-crystal score. If that stores nothing, it searches again with GrainRoundParameters, which `parameters` then keep, and cuts the store with KeepBestCandidates. The guard `!(AcceptanceQuality(lowered) < AcceptanceQuality(parameters))` sends the last grain sought, or a minimum grain size of half the spots, to the single-crystal search alone, because the floor does not move there. SearchForLaterGrain routes through the helper SearchAtLoweredScore and then, if the score did not drop, falls back to a plain SearchBases. I plan to have a single walk fill two stores, one per score (a SearchBasesAtTwoScores). The single-crystal store wins when it keeps anything. Otherwise the lowered store is used, `parameters` take the lowered values, and the store is cut to the best bases, twice as many as a report keeps. Lowering the score in place and filtering afterwards would lose the single-crystal store's contents. Keeping both during one pass avoids the second walk.

Observers must still see the events of the two searches one after the other, not interleaved, so the second search's events probably need buffering. The observer fan-out header is likely involved. SearchAtLoweredScore then has no users. SearchForLaterGrain can inline the same guard and keep its behaviour. A test should check three things. First, the stores and the event order match the old two-walk results. Second, the last-grain path runs the single-crystal search only. Third, the lowered store is cut by KeepBestCandidates.